Emptying a folder recursively still opens each subdirectory found past the depth limit, only to close it again at once and report failure. Past the limit it should fail without opening anything, keep the same result, and leak no descriptors.

Right now emptyFolderAt calls openat on every subdirectory it finds, whatever nDepth is. When nDepth has reached kMaxDepth, it closes that descriptor in a separate branch, and then ok comes out false because of the nDepth < kMaxDepth term. So the result is already right. But the code does a system call whose output it throws away, and it has a second place where a descriptor gets closed, which makes it harder to be sure no descriptor leaks. I want the depth check to decide whether openat runs at all. At the limit nChild becomes -1, so the nChild >= 0 test handles both an openat failure and the depth cutoff. The separate close and the extra depth term in ok can then go.

Below the limit nothing changes: open, recurse, then unlinkat with AT_REMOVEDIR. emptyFolderAt probably takes ownership of nChild, since no close follows the recursive call. I still need to check that. A test should build a tree deeper than kMaxDepth and confirm the call fails and the deepest directory is still there. It should also cover a tree at exactly the deepest allowed level, which must be emptied fully. Checking the open descriptor count before and after both cases would confirm nothing leaks.